When pedigree correction meets bad input (a missing genotype graph, a graph already phased as a duo or trio, an unknown graph type, a sample excluded by the output filter, an unknown sample name, or a sample with missing or too-short haplotypes), the failure is reported through the logger's error call. It is not raised as an error the caller can catch. Callers and tests therefore cannot catch, inspect or recover from these failures. These checks should raise the project's usual exception with the same messages, so the error travels up the call stack and the code after a failed check never runs.

In `Haplotypes::build`, each genotype graph is checked in turn. If it is null, the code calls `LOG.error`. It does the same when `type` is 3 or 4 (duo/trio) or is neither 1 nor 2. Samples that `writer.checkInd` rejects are noted by first name, and a count mismatch against `nhap / 2` is reported too. `hold` reports a name missing from `idlook`. `fill` reports an empty `slots` and a haplotype shorter than `nsnp`. Every one of these reports goes through `LOG.error`, and the lines that follow assume the check passed. For example, `G->type` is read right after the null test, and `GH.vecH[slots[r]]` is indexed right after the emptiness test. Whether `LOG.error` ends the process or returns, it is not a catchable signal. If it ever returns, execution would go on into a null dereference or an out-of-range read.

I want each of these sites to `throw myException(...)` with the message text unchanged. A throw guarantees control leaves the function, so the guard truly protects the next line. It also lets a caller or a test catch the failure and read the message. I could instead mark `LOG.error` as noreturn, but that keeps process termination and still gives tests nothing to catch. Returning error codes does not fit either: these functions return `void`, and the failures are unrecoverable input errors. Exceptions match how the rest of the pedigree code is moving, because the same conversion applies to the `pedigree` constructor, `cycleError`, `getHap`, `pedhap`, `Pedwise`, and a few shared helpers. I still need to check that the top-level driver catches `myException` and reports it the way users are used to.

Behaviour on valid input stays the same. In `fill`, `nrows` is computed before the emptiness check, but that only reads `slots.size()`, so the order is harmless. The haploid case, where one slot fills both rows, is untouched. In `build`, the exception message for a filter mismatch names only the first rejected sample, as before. Nothing throws partway through filling a row, so a throw leaves no half-written row behind. A throw from `build` can still leave `orderI` partly filled, which is probably acceptable since the object is unusable after that.

Tests should pin down several cases. A graph of type 3 and one of type 4 should each make `build` throw, with the "duo"/"trio" wording. A sample excluded by the writer's filter should throw and name that sample. `hold` with an unknown name should throw, and so should `fill` on a haplotype shorter than `nsnp`. Each test should catch `myException` and compare the message, confirming the wording is preserved.